The test suite does not build or pass on Windows. One weather-file test relies on a child process being killed by SIGKILL, which Windows lacks. The suite should compile and run on Windows, and the POSIX-only checks should keep running on POSIX systems.

The test ARefreshKilledDuringTheReductionLeavesThePreviousFile is a death test. It uses the "threadsafe" style and expects the child to end with ::testing::KilledBySignal(SIGKILL). Afterwards it checks that weatherIni() still holds the previous contents. On Windows there is no SIGKILL, and probably no KilledBySignal predicate to match it against, so the test cannot compile there. I considered giving Windows its own variant that ends the process some other way. That would need a different exit predicate and its own reasoning about when the rename happens, so for now I skip the test with #ifndef _WIN32 around the whole TEST_F, keeping it intact on POSIX.

This is part of a wider Windows port. The environment helper needs _putenv_s. The tour test writes filenames containing backslashes, "C:" and an escape byte, and those need the same guard. Windows runs lose the coverage of the atomic replace. POSIX should behave exactly as it does now.